Today a single failed write to standard output can silence the rest of the run. If the terminal is non-blocking and full, or a write returns EIO, every line after it is lost too. The wanted outcome is that such a failure drops only the text that could not be written. Later prompts and messages should still reach the user.

Right now main hands std::cout to ClConsole. ClConsole::Write writes the text and flushes. Once a write fails, for example with EAGAIN on a terminal some other process set non-blocking, or with EIO, the stream's badbit is set. It stays set, so every later write is thrown away quietly. That means prompts, messages from the engine through ClConsoleMessageBox, and the final result all vanish after one bad moment.

Clearing the error state inside ClConsole would spread the fix over every place that writes. I would rather give ClConsole an ostream whose stream buffer writes straight to STDOUT_FILENO. On a full non-blocking terminal it waits for room up to a limit, kTerminalWaitMs (5000 ms), then gives up on that chunk without reporting failure. Nothing sticky is left behind, and the console's writing code does not change. The waiting write probably lives in PatientWrite.h, which the caller notifier now shares for its own bounded notices.

Edge cases are EINTR, partial writes, and a terminal that never drains. The last one must not hang the program for longer than the wait. A test should force one write to fail with EIO and then check that later lines still appear.